The sync classifier test file does not follow the project's formatting style. Many decision-table and letter-case data rows run past the column limit. `initTestCase` is squeezed onto one line. Trailing comments are padded with hand-aligned spaces. Other test and sync sources are being brought into line with the same style, and this file should match so it reads like the rest and stops producing formatter noise in later edits. The row names, column values, expected results and weights must stay exactly as they are, so the tests check the same things as before.

This test file drives `SyncClassifier::classify` through a data-driven table in `decisionTable_data`. Each row streams a vault kind, time and milliseconds, a disk kind, time and milliseconds, a state value, an expected result string and a weight into `QTest::newRow`. `letterCase_data` is built the same way, and `folderIsNotDeletedUnderACopy` calls `classify` directly on a snapshot. The logic is fine. The problem is layout. Many `newRow` lines are written as one long chain that goes well beyond the column width the rest of the project uses. `initTestCase` has its body on the same line as its signature. The comments after `addColumn` calls and after one `QCOMPARE` are padded with extra spaces to line up in a column.

I want the file to look as if the project's formatter had produced it. That is the same treatment the sync run test, the fake folder helper, the sync entry header and the sync source are getting now. Doing it by rule rather than by taste means the next person who runs the formatter on this file gets no diff.

For the long rows, I break after the `newRow(...)` call and carry the `<<` chain on a continuation line indented by eight spaces. Rows that already fit, such as "same second" or "folder, folder", stay on one line. In `letterCase_data`, the three `QStringList` arguments can usually share one continuation line, with the expected rename string and the two counts following on the next. I keep each row's values in their original order.

In `folderIsNotDeletedUnderACopy`, the `QELSnapshot` initializer gets one entry per line. The `classify` call breaks after the `=` so its three arguments fit.

Aligned trailing comments collapse to a single space before the `//`. That loses the visual column, but it is what the formatter produces here and the comments still read clearly. `initTestCase` becomes a normal multi-line function body.

I am deliberately not hand-tuning the table into aligned columns, even though the data looks tabular. Manual alignment would be undone by the next formatter run. The other files in this batch already accept formatter output even where it looks less tidy, for example the reflowed `Change` lambda in the sync run test. I also leave the data exactly as it is. No row is renamed, merged or reordered, and no weight or time changes. That includes `rec`, which is still computed from `T0` plus 100 seconds in the decision table and from `T0` alone in the folder test.

The edge case to watch is a silent data change hidden inside a reflow. A `<<` could move next to the wrong value, or a `qint64(...)` wrapper could go missing so the stream type no longer matches its column. Either one would make QTest fail on a type mismatch or compare the wrong values. I will check each reflowed row against its old form value by value. That matters most for the state column, where -1, 0 and `rec` mean different things, and for the millisecond rows that test sub-second rounding ("200 ms vs 900 ms" and "900 ms vs 1100 ms").

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged with the same set of row names. Running it before and after, and comparing the list of executed data tags, confirms that every row survived the reflow.